The document window class depends on the document table that creates it. It holds a pointer to the table, calls into it when it is activated or closed, and reads and writes the table's shared last-save-path. The table also depends on the document. This two-way coupling makes the document hard to build or test without a table. The document should stand on its own, and the table should manage it from outside.

Right now THTMLDOC keeps a DocumentTable pointer. FormActivate calls m_table->activate(this). closeEvent calls m_table->release(this). saveAs reads and writes m_table->lastSavePath. The table has to expose activate and release publicly just so documents can call them. The header also declares openInNewDocument, which exists only to drive the table's createFilled. So the document knows far more about its owner than it needs to. I will reverse the dependency. The document emits activated and closing signals. DocumentTable::create connects them to activate and release, and those two can then become private. For the shared Save As name I pass a QString pointer to the table's lastSavePath instead of the whole table. A signal would be clumsy there, because saveAs needs the value synchronously before it shows the dialog.

openInNewDocument moves next to the table. That file then needs workprogress.h for WorkCancelled, and htmldoc stops including documenttable.h. Tests should check three things. Activating a document still makes the table emit currentChanged. Closing one still frees its slot and emits closed. Two documents share the remembered Save As path.